The main window's folder operations (creating folders, filing items, sorting, workspaces) have nothing behind them at run time. Hook them up to a working folder engine over the session's libraries, and make shut-down close any profile the engine still holds before the session's objects are torn down.

Right now main builds the feedback, settings, DMMain window and Session, then runs StartUp. Nothing creates a folder engine, so the window's forwarding calls such as CreateFolder and AddFolderItem have no target and answer failure. The engine takes a Session, and the window only borrows a pointer to it. So the engine has to be built in main, after the session and before StartUp, so that it outlives both the window's use and the start-up sequence. Declaring it after the session means it is destroyed before the session, which is the right order.

Ordering at shut-down is the subtle part. The engine can still hold a profile and folder object when the session's dm objects go away. I register a profile-release callback on session.dm that calls releaseObjects. That closes the profile, swallowing DMError, and drops the trustee list at the right moment, instead of relying on destructor order. Tests should check that the window answers failure with no engine set, and that the release callback closes a held profile exactly once.